The window tests keep their own private copies of the same small steps: pointing the window at a user-defined page, firing timer ticks, pulling the port out of a test server address and reading the address at the end of a log line. The copies drift apart in name and shape, and each new test file adds another. The template browse button and the two Save As buttons are also checked by two near-identical data-driven tests. I want each shared step defined once for all window tests, and the three file-dialog buttons covered by a single table, with no loss of coverage.

In this test file the anonymous namespace holds UsePage, which ticks rbUserDefined and fills edURL, edKeyword with "WAN IP:" and edChartoSkip with "0". It also holds Ticks, which calls Timer1Timer through Guarded a given number of times; RefusingPort, which cuts the port out of RefusingAddress(); and LoggedAddress. Other window test files repeat these under other names. The scheduler and timer tests have UseUserDefinedPage with the same four lines. The mail test has PortOf, taking a TSilentServer, and its own LoggedAddress. The tray test writes the four page lines inline in MakeLookupFail. Twice here the silent server port is also parsed inline with the same section(':')/section('/') chain.

The cause is simply that no shared home exists for window-level steps. The one shared header, the action helpers, holds data and file readers such as FileBytes and CrLfLines. So each author wrote the step again. I'll add a small shared header of form steps that every window test includes. It gets UseUserDefinedPage taking the form and a QString address, and Ticks. It also gets two port readers that work on an address string, not on a server object: PortOf returning the text the mail test puts into edPort, and PortNumberOf returning the number for NetFTP1.Port. Taking the address string means one function serves RefusingAddress(), TSilentServer and TLocalPage alike. The mail call becomes PortOf(silent.Address()).

LoggedAddress is about log lines, not the form, so it fits better next to CrLfLines in the action helpers than among the form steps. I could have put every helper into the action helpers header. But these steps drive TForm1 directly, and keeping them apart keeps the helpers header free of form concerns. Where this file uses the name UsePage taking a TLocalPage, the call sites become UseUserDefinedPage(form, page.Address()). The one spot that called Guarded(Timer1Timer) by hand becomes Ticks(form, 1), so ticks read the same everywhere. WriteRouterSettings in the scheduler test is specific to that file and can stay local there.

browsePresets and saveAsPresets differ only in which button and box they use, the dialog kind, the filter, the default extension and the chosen answer. I'll fold them into fileDialogPresets with extra columns for kind, filter and extension. Button1 with edLocalFile becomes two rows expecting OpenFile and the HTML/script/text filter. The save rows expect SaveFile, "Text Files (*.txt)|*.txt" and "txt". The merged test looks the button and box up with findChild, so the Button1 rows need that object name and edLocalFile set; I should confirm that. The chosen answer becomes "/chosen/file.txt" for every row. That is fine because the box takes whatever path comes back.

One edge case: the old browse test never looked at defaultExtension, and the merged one expects it to be empty for the open dialog. That is a new assertion, and I need to check the open path really leaves it empty. The rows keep the tricky names: an empty box gives no file name for the template, "untitled" for the save boxes, and a multi-dot name like "index.ip.html" keeps "index.ip". A log in the root folder must give "/" as the folder.

The tests should pin down the same behaviour as before: the cancelled first click leaves the box unchanged, the second sets it, and exactly two dialogs are shown. The first dialog's kind, file name, initial folder (the executable's when the box is empty), filter and extension must match the row. The moved helpers must behave as the local copies did, so every call site stays as strict as it was.